The vCard reader keeps its own private copies of small text helpers: an ASCII upper-caser, a case-insensitive compare, a hex-digit reader, a hex table for derived UIDs, and a hand-written case-insensitive prefix check in Strip. Several other files have near-identical copies with slightly different rules, so case folding and hex handling can quietly drift apart across the project. The reader should use the project's shared text helpers instead, with no change in behaviour: the same properties match, quoted-printable decodes the same way, and derived UIDs keep exactly the same text.

Right now this file defines UpperASCII, which folds only 'a' through 'z'. IEquals is built on it and compares lengths first, then each byte. HexDigit accepts digits and either case of A–F and returns -1 for anything else. Finish builds a "nouid-" identifier from a 64-bit hash by stepping a shift from 60 down to 0 in fours and indexing a lowercase hex table. Strip checks its prefix by lowering A–Z in the text, one wide character at a time, and comparing the result to a prefix that it assumes is already lowercase. None of this is wrong. The trouble is the duplication: the other copies fold case differently, for example through std::tolower, and over time they will drift further apart.

I'll send every one of these through the shared Text helpers. IEquals becomes Text::EqualIgnoringCase, UpperASCII becomes Text::UpperAZ, and HexDigit becomes Text::HexValue. Strip reduces to Text::StartsWithIgnoringCase followed by a substr. Because these helpers are narrowly ASCII (A–Z only) and not locale-based, they match what this file already does, so the property matching keeps working the same way. That covers BEGIN/END:VCARD, ENCODING=QUOTED-PRINTABLE, the CHARSET names, KIND=GROUP, TYPE lists and the ".vcf" extension check. Upper-casing property and parameter names stays an ASCII-only operation.

The UID is the part I need to handle with care, since derived UIDs may already be stored and compared elsewhere. Text::AppendHex writes one byte as two digits. So I'll loop over bytes, with the shift going from 56 down to 0 in steps of 8, and cast each step to unsigned char. That gives 8 bytes, 16 digits, most significant first, which is the same order as the old nibble loop. The old table was lowercase. The mail-encoding code passes HexCase::Upper explicitly, which suggests the default is lower, but I still need to confirm that, because uppercase digits would change every derived UID.

For Strip, the old code lowered only the text and relied on the prefix being lowercase. L"urn:uuid:" is lowercase, so a helper that folds both sides gives the same answers. The old code also returned the text unchanged when it was shorter than the prefix, and the helper must handle that too. Strip works on std::wstring, so StartsWithIgnoringCase needs a wide overload. I need to check that one exists. In the quoted-printable decoder, HexValue has to accept lowercase hex like HexDigit did, so that "=c3=a9" still decodes. The bounds there do not change: "=" needs i + 2 < size before either digit is read.

Once the helpers are replaced, nothing in the file refers to UpperASCII, IEquals or HexDigit, and the hex table in Finish goes as well. I'll add the includes for text/Hex.h and text/Letters.h. I'll keep <algorithm> if it is included, because std::min is still used when splitting TYPE lists. The other copies in the project go through the same shared helpers: the install-code normaliser, the PO-file reader, the gateway email compare, the mail encoder and the file-marker search.

Tests should fix the derived UID text exactly for a known hash, with 16 lowercase digits after "nouid-". They should cover mixed-case "BEGIN:VCard", "end:vcard" and "quoted-printable". Lowercase and uppercase hex escapes should decode the same way. A trailing "=" or an "=" followed by non-hex should stay as literal text. "URN:UUID:" member values should have the prefix stripped, and a value shorter than the prefix should come back unchanged. Non-ASCII bytes in names should be left exactly as they are.